The game only runs as an ordinary window, so it cannot be used as an xscreensaver hack. The daemon either hands over a window through the XSCREENSAVER_WINDOW environment variable or passes --root, and a user may give --window-id to draw into a known window. Nobody is there to click, so in saver mode the game must also start games by itself: after a delay set by --first-game, then every --new-game seconds, where 0 means no further games. Bad options and malformed window ids must be refused with a message that names the problem.

Today the runner takes input only from the user. The existing tests post events such as Input::doubleClick() into a running AppRunner and wait for it to stop. Nothing reads the command line or the environment to pick a target window, and nothing produces input while no one is at the screen. A screensaver needs both. It has to draw into the window the daemon names, and it has to start games on a timer.

I want the argument handling to be a pure function with no display involved. It takes the argument vector and the raw value of XSCREENSAVER_WINDOW, passed as a nullable const char*. It returns either options or an error string. Reading the environment inside the parser would be simpler to call, but then tests would have to change process state. Passing the value in lets one table-driven test cover every bad case. A null or empty variable with no arguments means windowed mode. A set variable means saver mode with that window, and it accepts hex such as 0x2a00007. --root means window 0, unless the daemon set the variable, in which case its window is the virtual root and is used instead. An explicit --window-id beats the environment. Combining --root with --window-id is an error that asks the user to give one. The timing options are only valid in saver mode.

The rules for window ids need care. Trailing junk like "12ab" is rejected, and so is 0. A value that does not fit in 32 bits, such as 0x1ffffffff, is rejected too. An option given with no value must say that it needs a value, not crash on the index. A negative --new-game is rejected, while 0 is allowed and means never. Each error should quote the offending text, because the daemon's log is the only place a user will see it.

The automatic clicks belong in a small clock-driven object, separate from the runner loop, so I can test it with plain microsecond numbers and no threads. It is built from a start time, a first delay and an interval, both in seconds. It fires once when the first deadline is reached and not again until the next one. After a long stall, such as a suspended machine, it must fire only once and then schedule the next click from that moment. If it tried to catch up, a burst of new games would start back to back. An interval of 0 stops clicking after the first one, and a first delay of 0 fires immediately at start.

Beyond the new header, the main entry point has to call the parser, print the error and exit on failure, and in saver mode drive the runner from the click timer. Those wiring points still need a look. The tests should pin down the mode choices, the precedence between the environment and explicit options, every named error, and the click schedule. That includes the exact boundary where a deadline one microsecond short is not yet due.